When two search-language screens are open at the same time, one in each tab, they overwrite each other's choices. Each screen reads the chosen-languages list only when it is created, then writes its own copy back on every switch. So switching French on in one tab and Spanish on in the other leaves only one of them stored. The other screen's switches also go stale. Both screens should edit the one stored list, and each should show a change made on the other straight away.

At present, SearchLanguagesController copies the stored list into m_userLanguages in its constructor and never reads it again. switchChanged edits that copy, appending the code when the switch goes on and removing it when it goes off, then writes the copy through to m_settings. A second live controller is therefore working from an old snapshot, and its next write drops whatever the first one added. The Language::selected flags live in the shared catalogue, so they can already be ahead of a given screen's list. Caching the list longer would not help; the list has to be read again at the moment it is edited.

So in switchChanged I reread m_settings.userLanguages() before editing. I append only if the code is missing: if another screen already switched it on, listChanged is false and nothing is listed twice. I also connect to UserSettings::userLanguagesChanged with a storedListChanged handler. When the stored list is present and differs from the copy, the handler adopts it, resets every catalogue flag from it, and emits dataChanged for SelectedRole plus userLanguagesChanged. When the list is unchanged, the handler returns early, so a screen's own write does not signal twice. The class comment, which says the list is read once, needs updating too. The test should open two controllers and switch on different languages. It should check that both end up in storage and in both copies, that an off on one screen clears the other's switch, and that turning an already listed language on leaves it listed once.